The host-side extension code in vorn::extensions refers to the platform layer's extension types by their bare names: ExtensionWindow, ExtensionTab, TabSize, ExtensionContext, ExtensionController, WebExtension, PageWindow, ControllerConfiguration and folder_id. Those types belong to the platform layer's own namespace, so the unqualified references either no longer resolve or only resolve through a blanket namespace import. Every reference should name the platform namespace explicitly. The host should build cleanly, behave exactly as it does today, and make it obvious which types come from the platform layer.

Across the host code, the tab, window and delegate implementations (HostTab::window, HostTab::size, HostWindow::tabs, HostWindow::active_tab, HostDelegate::open_options_page) declare their return and parameter types with bare platform names. So do the Host struct's fields, controller_configuration, loaded and page_address, while create_host and show_page use bare platform names in their bodies. These names only work if something pulls the platform namespace into vorn::extensions. The wrapper types now probably live in platform::extensions, and I want the host code to say that directly instead of relying on a using-directive or on the types sitting in the same namespace.

I could add a single namespace alias or a using-declaration at the top of each file, which would be a smaller edit. But then the origin of each type stays implicit. It also risks name clashes with the host's own Host* types and helpers such as show_page. Full qualification is wordier, yet it is unambiguous, and it keeps vorn::extensions from silently taking in every platform name. Some signatures, such as controller_configuration, page_address and the read_later lambda, get long enough that they need rewrapping.

The behaviour must not change. The overrides must still match the virtual signatures in the platform base classes exactly. A mismatch in the qualified type would quietly stop a function from overriding, so I'll check that each one is still marked override or still overrides. The header declaring Host and loaded needs the same treatment as the source files. The main test is that everything compiles, and the existing extension-loading and options-page flows should still work unchanged.